When the disk fails while a backup copy is being restored, the clerk does not get a clear message. This can happen when reading the copy she chose, or when reading back the copy of it staged in the program folder. She gets either a generic error report or the staged check's usual verdict on the file. Neither names her copy or says that the disk is at fault. She should be told which copy could not be read, as an I/O device error, that the database is unchanged, and that she should check the disk and restore again. Otherwise she may wrongly conclude that her backup is bad.

Restore goes through copyOver, which hands source and destination to platform::replaceFile along with a check on the staged file. In sscmdOk_Click that check runs checkStaged on the staged copy and throws NotABackup with check.reason whenever the result is not usable. Any RunTimeError from replaceFile, including a failed read of the source, becomes failureText(e). So a read fault on the clerk's copy comes out as a generic runtime error. A read fault on the staged copy probably comes out as whatever reason checkStaged gives. Neither points at the copy she picked or at the disk.

I want one wording builder that both paths share. It names the chosen copy in native separators and gives the error number and kind from RunTimeError::DeviceIo and kindOf. It says the database continues as it was and asks her to check the disk and restore again. A readBack flag switches the opening sentence between "could not be read from the disk" and "was copied to the system folder but could not be read back and was discarded". In copyOver I only substitute this text when restoring is true, the error number is DeviceIo, and e.path() resolves to the same absolute path as the source. A DeviceIo fault on the destination, or any other error, keeps failureText. Backups keep their own wording, which already has a separate test for a fresh copy the disk cannot read back, so restoring defaults to false and only the restore call passes true.

For the read-back case, the staged check now looks at check.problem. On DatabaseProblem::DeviceError it throws NotABackup with the read-back text, which means the lambda has to capture copyPath. Other unusable results still throw check.reason as before.

A test should cover both cases by injecting a read fault on the chosen copy and on replaceTemporary(database). For each it should assert four things. The single message is the "not restored" prefix followed by the expected text, with "Nº 57 - Erro de E/S do dispositivo". The database bytes are unchanged. No temporary file is left behind. The connection still works. Once the fault is lifted, the same menu entry should restore the copy successfully.